When a paste makes the input grow past its length limit, the excess is cut off, but any refused characters in the part that is kept stay in the field. A paste that is too long should be checked like any other input: cut to the limit, and then have every refused character removed and reported.

Right now `checkInserted` handles text that grows past the limit as a special case. It removes the excess before `end`, calls `setText` and `setCursorPosition(end)`, sends `kInputTooLong`, beeps, sets `ErrorShown`, and then returns. Because of that early return the loop over `from`..`end` that drops refused characters never runs. A long paste such as "a-" followed by many b's therefore keeps its '-'. I want to drop the return so the truncation falls through into the refused-character loop. Instead of setting the cursor right away, the truncation only records `caret = end`.

That exposes a caret problem. The loop uses `caret < 0` to mean "the first refused character has not been seen yet". After truncation `caret` is already set, so the first refusal would never move it. A separate `refused` flag fixes this: the first refused position overrides the truncation caret, and later refusals leave it alone. The code that applies `caret` after the loop probably needs a check to be sure it covers this path too. The tests should cover a long paste with no refused characters (only the too-long report, cursor at the cut end) and a long paste with a refused character (the too-long report and then the refused report, cursor at the removed character). The test's `paste` helper needs to take a `QString` to build these inputs.